Sorting a scanned folder into Windows listing order still converts every name through Qt's string class and keeps a UTF-16 copy of each name as its sort key. The scan should stop depending on Qt and stop holding a key per name. The order must stay the same, including for characters outside the Basic Multilingual Plane and for malformed UTF-8. Publish planning also needs an ASCII check that the text module keeps to itself today.

The text module already has what a Qt-free comparison needs. `utf8SequenceLength` measures a UTF-8 character, and `IsAscii` lets the converters skip the easy cases. Both sit in the anonymous namespace, so no other file can use them. I will move the namespace's closing brace up so that `IsAscii` becomes a public function, declared in the header. The comment about ASCII being alike in both encodings moves to `Utf8ToCp932`, which uses it. The planning side can then skip its per-file disk lookup when a name is plain ASCII and the folder listing does not contain it.

For sorting, I will add `TakeCodePoint`. It removes one character from the front of a `string_view` and returns it as a `char32_t`. The lead byte is masked by its sequence length, and each continuation byte adds 6 more bits. When the length is 0, meaning the byte starts no well-formed character, it returns U+FFFD and drops just that one byte, so a caller always moves forward. I return code points, not UTF-16 units, so the caller can split off surrogates one unit at a time and never build a key string. That is the reason I don't expose a helper that converts a whole name to UTF-16. The scan test should pin the surrogate case: U+1F600 must sort before U+FF71 even though its code point is higher. A direct test of a stray continuation byte producing U+FFFD would also help.